When a script talks to several channels, the no-reply alarm cannot be trusted per channel. A cycle that never waits for a given channel's reply should not count that channel's instrument as silent. It should also not break a run of silent cycles. A held cycle should run out only once it has actually asked that channel. The current behaviour raises false alarms on channels the cycle never queried.

Today SilenceWatch counts every closed cycle without a reply as silent. silenceDeadlineMs gives a deadline for any open cycle that has not replied, on the assumption that each cycle waits on the one watched channel. With one watch per channel and scripts that switch channels, a cycle that only RCVs on channel 0 would count channel 1 as silent. I want the engine to mark, on each RCV, that the cycle asked that channel. I also want a per-watch option, onlyAskedCycles, so that a cycle which never asked is left out entirely. Such a cycle should neither increment silentCycles nor reset it, and it should get no deadline. The asked flag is cleared on cycleStarted and cycleClosed.

Keeping the option off by default leaves single-channel behaviour as it is. The new test should pin several points. Unasked cycles give no deadline and never raise. Two asked silent cycles separated by an unasked one still raise at a limit of 2. Once the alarm is up, the deadline stays zero even when the cycle asked. A reply clears the alarm and that cycle does not raise again. The alarm texts also need the channel tag so the log says which channel is silent.